Only one tree picker drop-down should be open in the whole program. Today, creating a new picker while another's drop-down is open makes the program lose track of it: the old drop-down stays on screen and a second one can open beside it.

The constructor of CTreeComboBox simply assigns s_open = nullptr. That resets the static record of which picker is open, but it does nothing to the drop-down itself. If one picker is dropped down when another is built, its popup keeps showing while nothing points at it any more. Toggling the new picker then sees no open picker and opens a second drop-down, and the stray one can no longer be closed through CloseDropDown.

Rather than just clearing the pointer, I want the constructor to call the static CloseDropDown(), so the open popup is hidden and s_open is cleared in one place. I should check that CloseDropDown does nothing harmful when s_open is already null, since that is the usual case at construction time. I also need to confirm that ToggleDropDown on one picker, while another is open, only closes the open one. The test should build a second picker and then open the first, and check exactly that: after one toggle neither is dropped down and OpenPicker() is null. After a second toggle only the second is open and the first picker's popup window is hidden. A final CloseDropDown should hide the second popup too.